Saving a project can currently produce a file that cannot be used again. A setting whose name is not a valid XML name, such as "My Setting" or "1", is written out, and our own reader then refuses the file. A value holding a control character, a NUL or a lone surrogate is also written, whether in a project, table or field setting or in menu text. Other readers reject such a file, and text after a NUL is lost. Such saves should fail with a clear message naming the object and the setting. The existing file must stay untouched and no backup should be made. Tabs, line breaks and characters beyond the BMP must still save.

Today the writer hands setting names and string values straight to `xml::setAttribute`. The menu writer, for example, passes `MenuText`, `MenuSource`, `MenuUrl` and the other text fields through unchecked. A setting name becomes an attribute name, so a name with a blank or one that starts with a digit yields a document our reader rejects on the next load. A value holding U+0001, U+0007, U+0000 or an unpaired U+D800 is written too. XML 1.0 cannot represent those characters even as escapes, so the file is malformed for strict readers, and a NUL can silently cut the value short. Either way the user only finds out later, after the good file has been overwritten.

I could escape or strip the offending characters, but that trades a visible failure for silent data loss. It is the same problem the reader side is fixing for invalid UTF-8 bytes. Refusing is better: raise an automation error with `kInvalidProcedureCall` whose text names the setting and its owner. It should read like "Cannot save the setting "TblCaption" of Table "T": its value holds the character U+0001, which a project file cannot hold". A bad name gets the matching text, "a project file cannot hold a setting of that name". The owner is the element name plus the object's name, taken from whichever of TblName, FldName, ChartName, TrendName, DBName or Name is set. For a menu that means plain "Menu". The code point is printed as four hex digits, which suits single UTF-16 units such as a lone surrogate.

The check has to run before anything is backed up or written. If the document is built fully in memory before the backup step, raising during construction is enough. I still need to confirm that ordering in `saveProject`, or the backup "keep(1).vtp" would appear anyway. The value check wants a shared helper, `xml::firstNonXmlChar`, that accepts tab, CR and LF and accepts properly paired surrogates. It should stop at the first control character, NUL or unpaired surrogate. The name check needs its own XML-name test. "My_Setting.2" must pass, since underscores, dots and inner digits are legal.

Edge cases: a NUL inside a `std::u16string` built with an explicit length of 3 must be seen, not treated as a terminator. Menus live in `SharedMenus()`, outside the project, so they need the same guard on every text field in `writeMenus`. Numeric and boolean menu fields can stay as they are.

The test should loop over cases for a blank in a name, an all-digit name, a control character in a table caption, a NUL in ProjName, a lone surrogate in a field caption, and a bell in menu text. For each case it seeds "old bytes" in keep.vtp, and it clears the shared menus before each case and again at the end so they do not leak. It then checks the message substring, that the old bytes are intact, and that no keep(1).vtp exists in the backup folder. A final positive case saves tab, CRLF and an emoji plus "My_Setting.2" without throwing.